When a run is made from a terminal, where nobody watches progress, the whole log file is still read and stored line by line before any analysis starts. For large logs this holds a full copy of the file in memory for no reason, since the processed text is not kept either. The unwatched run should instead work through the file as it is read and hold no copy of it. Its results must be exactly what the window's run reports for the same file: counts, failures, captions, heard lists, station figures and minute activity.

Today `runAnalysis` takes the ordinary way whatever the control: it loads the file into the `LineStore`, cuts it into lines, pre-processes them and then runs the frame pass over the stored lines. That way suits the window, because it shows captions for each stage and may keep the processed text for the pane. A terminal, whose control answers `showsProgress()` with false, gets none of that. It still pays for a stored copy of every line, which is the memory I want to stop using.

So in the run code, when nobody watches and `keepProcessedText` is off, I read the file in chunks of 256 KiB. A `LineSplitter` hands over each line as soon as it is cut, and the line goes straight into a `FramePass` that feeds the heard store and the station statistics. The conclusion (figures, heard lists, captions) has to come out the same, so I move it into one shared helper that both ways call, along with failure reporting. Rich text is the exception. Its raw pane is the RTF's plain text, not the bytes read. If the first chunk looks like RTF, the streaming path gives up before changing anything and the ordinary way runs.

The main risk is a quiet difference between the two ways, so the test in this file compares whole outcomes, not a few fields. I build one descriptive string from everything a `RunOutcome` reports: the end, line count, failure code, preview figure, raw-copy flag, every counter in the `AnalysisResult` including first and last packet time, the captions, sorted heard calls, each station's frames, digipeated count and first and last heard, and each activity minute. I run the file once with the ordinary `ScriptedControl` and once with a subclass that reports no progress, each against its own stores, and the two strings must match. For that I need `<string>`.

The cases come from where streaming can go wrong. A CR LF pair must be split across two reads. I pad the file so the CR is the last byte of the first 256 KiB chunk and the LF the first byte of the next, which checks that the splitter does not count an extra empty line. Other cases are a line with digit-colon prefixes, trailing blanks and blank lines, a bare LF, a bare CR, a time in `>[..]` form and no final line end. There is also an empty file, one more line than `MaxLines` so the overflow failure must match, a rich-text file for the fallback, and the plain small log with removal on and then off. Each case runs with the preview line figure both on and off, and station statistics are on throughout so the stations and minutes are compared too.

Two more checks pin down that the unwatched run really streamed. The control must have received no pass or pre-processing captions, since nobody watches. The line store it was given must still be empty afterwards, except for rich text, which legitimately goes the ordinary way and fills it.

Alongside the unit test, the fuzz target for runs probably gets a similar check: the same scratch file run watched and unwatched, with the outcomes compared field by field. That lets random inputs look for any gap the listed cases miss.